The WMV2 decoder copies an ffmpeg quirk. When a loop-filtered I picture is decoded, its filter reads a skip map left over from whichever P picture last used the same one of three rotating buffers, and treats those macroblocks as skipped. Every macroblock of an I picture is coded, so this is wrong for the stream itself. It also ties an I picture's output to pictures that came before it, which breaks decoding that starts at an I picture. I want the I picture filter to pass every edge, so each group of pictures decodes from its own I picture.

At present `decode_wmv2_frame` advances `held_slot_` modulo 3 for every picture that has a header. For each P picture it parses the skip map and copies it into `held_skip_map()`. It does that even when the picture is then refused with "P picture without a reference", so that the I picture three pictures later can read the map. In `decode_macroblocks`, the I picture path passes `held_skip_map()` to `loop_filter_mb`. The result is that an I picture's filtered output depends on a P picture's skip map. Seeking to that I picture, or decoding it on its own, would then give a different picture.

I will drop the held maps completely: `held_skip_maps_`, `held_slot_`, the accessor, the constructor allocation and the slot rotation. For I pictures, `loop_filter_mb` gets nullptr. I still need to check that nullptr in `loop_filter_mb` means "no macroblock skipped" and not something it dereferences. The P branch no longer has to parse the skip map before the reference check. The `has_ref_` check can come first again, and the two-bit length check returns only "missing skip_type", with `parse_skip_map` wrapped directly in CODEC_TRY. A P picture with no reference now stops before touching the bitstream. That is fine, because nothing reads its map anymore. P pictures keep using `skip_map_` as before.

The conformance tests compare against ffmpeg's per-frame MD5s. With this change they only match if ffmpeg also starts fresh at each I picture. So the reference MD5s have to be regenerated per group of pictures, each decoded from its own I picture. The test header should say how that is done, and the fixtures need regenerating. The streams with loop-filtered I pictures after P pictures with skipped macroblocks are exactly the cases that pin this down. Their I pictures must come out the same however many pictures came before them.